The peer-fault test that damages the first record's size while the notifier waits can fail on a heavily loaded machine. Its forked peer gives up after a short bound, and the parent's wait for it may be too short as well. The test should only fail when something is truly wrong, not because the machine is slow.

Right now the forked peer in DamageInFrontOfTheRecordDuringTheWaitGivesFalseA… polls for 5 seconds. It waits until the notice is queued with its end past the header, then breaks the first record's size. On a loaded machine the parent may not queue the notice within that window. The peer then leaves without doing the damage, and Notify probably does not return false as the test expects. The parent also calls peer.Wait() with no argument, so it relies on whatever default bound Wait has. That default still needs a look, since it may be shorter than what a slow run needs.

The bound is only there so a peer that never sees the notice still ends. So I'll raise it to 30 seconds, which costs nothing when the test passes. I'll give the parent's wait an explicit 40000 ms, so it always outlasts the peer's loop. I'll add a comment explaining why the bound is this large. The assertions themselves stay unchanged: the false Notify, the peer exiting 0, and exactly one "after" line.